When the building cap is reached in a generated town, the streets handled last get no houses at all, so whole outlying quarters stay empty while the centre is full. The cap should instead thin the town evenly, and ordinary houses and sheds should be the first to go. Private-house areas also look too crowded. House numbering has flaws too: blocks behind a house can get a number when no front house has been numbered yet, and a lettered number can follow a house with blocks, so numbers fall out of order along the street.

Today `placeBuildings` walks `streets` in index order and stops as soon as `out.size()` reaches `maxCount`. With the default and large limits that cut falls somewhere in the street list, so every street after it stays bare. That is the empty-suburb effect: order in the list, not distance or importance, decides who gets houses. The function also works out its own `townRadius` from a hard-coded 7400-metre formula, while the streets code now has a `townReach(plan)` describing the built-up ring. The two should agree, so I will use `townReach` here.

Raising the limit alone would not fix this. The better approach is to place buildings on a generous cap and then thin the result. I will also shuffle the street order with a Fisher–Yates pass on `rng`, so that the loop stays well behaved even when its own cap is reached. After placement, a new `thinBuildings` cuts the list down to the real limit. It gathers every building with purpose 411 or 413, shuffles those, and drops as many as the excess. Public buildings, apartment blocks and industry are kept, because they carry the town's character. If there are not enough plain buildings, the remaining excess is taken from the tail. Since that tail comes from shuffled streets, it is still spread out. Survivors keep their relative order and are compacted in place. The generator has to call `placeBuildings` with a large cap, then `thinBuildings` with `buildingLimit`, before `numberBuildings`. The header also needs the declaration.

The density tweaks go with this. Private houses get a wider gap range. Back rows behind rectangular blocks and yard sheds become less likely, so the outer rings read as suburbs rather than packed lots. This also lowers how much thinning is needed in the first place.

In `numberBuildings` there are two ordering faults. A rank-1 building, the block behind a front house, is numbered even when `number` is still 0, which gives something like "0/1". I will only treat it as a back block when `number > 0`. Otherwise it falls through and gets an ordinary number. That also covers the case where thinning removed the first front house on a side. The old suffix code built a string and then overwrote it whenever a letter was active, which dropped the letter. The new rule builds a base from the number and any letter. A lettered house always gets a "к" block suffix, and an unlettered one picks between "к" and "/" at even odds. The second fault is that `corpus` is reset before the letter decision, so a letter can follow a house that has blocks behind it. I will require `corpus == 1` for a letter and move the reset after that branch. Then sequences like 12, 12к2, 12а cannot happen.

Edge cases: `thinBuildings` must return at once when the list is already within the limit. The shuffle loops must handle empty and single-element vectors, which the `i > 1` bound does. `rng.range` takes an int, so the cast is fine for these sizes. Self-move is avoided with the `out != i` check.

Tests should pin down a few things. Under a tight cap, buildings appear on many streets and not only the first ones. `thinBuildings` never leaves more than the limit. It removes 411/413 before anything else, and it keeps everything when under the limit. No number starts with "0". A lettered number never directly follows a house with back blocks on the same side. The same seed still gives identical output.